The end-to-end test sources no longer match the project's formatting. Several lines run well past the column width the rest of the code keeps to, mostly long waitFor lambdas, expected-output concatenations and typed-key helpers, so a formatting check over the tree flags them and anyone who runs the formatter gets unrelated churn in their own changes. I want these test files, the notes one and its siblings, brought into line with the current formatting rules. Nothing about what the tests do or check may change. Only layout is in question.

Today this notes end-to-end test file is laid out for a wider line than the rest of the tree seems to use. writeFile is a one-line function body. The ASSERT_TRUE(s.waitFor(...)) calls hold their whole lambda on one line. The expected BANKNOTE.DAT contents, three line(...) calls joined with +, sit on one long line, and so do the OTHRNOTE.DAT fixture in the mid-review test and the EXPECT_EQ on TEMP.DAT with its streamed message. None of this is wrong as code, but it does not match what the formatter now produces.

The cause is probably that the formatting rules or the formatter version changed, with a narrower column limit, and these files were never reformatted afterwards. The sibling test files show the same thing: the receivables test and the safe-files test have the same over-long waitFor lambdas and concatenations, and the folder test has the same over-long concatenations. So I am treating this as a sweep across the end-to-end tests, not a fix to one file.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would look close but drift from what the tool emits, and the next person to run it would get churn again. Letting the tool decide means function bodies expand onto their own lines, and lambdas move to a fresh line after waitFor( or after ASSERT_TRUE(. Concatenations break after a + and align under the first operand. The streamed "the scratch file the run left behind" message moves to a continuation line. In the safe-files test the tool also rewrites struct stat st{} as struct stat st {}. That looks odd, but it is what this formatter version produces, and I will accept it rather than fight the tool over one brace.

The main thing to guard is that nothing changes meaning. String literals must stay byte-for-byte identical, because the tests compare exact file contents, including the "\r\n" endings and the quoted CSV fields. The formatter only breaks between tokens, never inside a literal. Adjacent literals, as in kOld, keep their concatenation when moved onto new lines. The error-output expectation in the safe-files test is a similar case: a literal plus note plus "\n" is re-indented, but its pieces and order are unchanged. Argument order matters too. typedNote still passes name, the address, the city, "il", the zip, "CAR", "A-1", "01-15-89", loan, "01-15-94" and "1,200", in that order. Only the break point moves, so loan now starts the second line.

Nothing outside these test files should need touching. No helper gains or loses a parameter, and no expectation text changes. If the formatting rules really were updated in the same sweep, the configuration should be checked to confirm it gives exactly this output. Any other C++ sources still formatted the old way probably need the same pass, and that needs a look across the tree.

For verification there is no new behaviour to test. The whole end-to-end suite should build and pass exactly as before: notes, receivables, safe files and folder. Running the formatter in check mode over these files should then report nothing. A clean check is the real acceptance criterion here, together with unchanged test results.